A capture that preallocated its file leaves zero bytes after the last packet. Today those zeros are counted as packets or reported as a cut-short file. They should be reported as zero bytes instead. When a file really is cut short, the message should say which packet breaks and where inside it.

Today count_packets_by_scanning steps through whole packets. It stops at the end of the file or at a top-level object that starts where a packet would. Any remainder that is not an object is reported as a truncated last packet, giving only how many of its bytes are present and the packet's size. A trailing run of zeros therefore turns into empty packets or a false truncation. I plan to find where the trailing zeros start and end the scan there. Zeros that follow get their own report through report_zeros, and end_before_zeros pulls the data end back before any packets that are all zeros.

The class needs a few new members. zeros_end_ remembers where those zeros end, so the walk can resume after them. cut_ records that the file ends inside the data, so the truncation is stated once, where the packets are found. Other findings, such as media objects cut at the end, can probably stay quiet when it is set; that is likely why the tracker's finish gains a report flag.

The truncated-file message now names the packet index. It also names the place, which where_packet_breaks works out by parsing the partial packet: the packet header, a payload's header, a payload's data, or after the payloads. check_duration probably compares the tracker's presentation-time span with the declared duration; that still needs a look.

Tests should cover a file with a zero tail, each truncation place, and a file that is cut short but has no zeros.